At start-up the application always creates the database login dialog. That includes unattended runs, where nobody is present to type into it, so a guarded action can end up waiting on a prompt no one will answer. In unattended mode, guarded actions should instead be refused and logged.

The network dock set-up window also needs to live with the main window rather than being built from the start-up code, because dock loading should run a discovery round through it. That set-up is wired in the wrong place today.

Right now the start-up function always hands a fresh TfrmDBLogin to the main window through SetLoginDialog. The rights context it then installs calls ShowLoginDialog whenever a guarded action needs a login. In an unattended run that dialog is useless, since no one can type into it. The fix I want is to skip SetLoginDialog when options.unattended is set, so that guarded actions are refused and logged. The rights context stays exactly as it is. What I still need to check is what ShowLoginDialog and the rights check do when frmDBLogin is null. They must refuse and log, not crash or silently grant. That is the edge case a test has to pin down.

The other part is the ShowDockSetupDialog lambda in this file. It builds a TfrmDockSetup on demand, raises an existing one found through findChild, deletes it on close, and copies the NetworkVerificationInMinutes and ListeningModeInterval/Units settings to and from the globals. That design doesn't fit any more. The main window is getting a DockSetupWindow() accessor: the window is made hidden on first use and kept until the main window goes. Its DockEnumerator1 registers discovery answers even while the window is hidden, and LoadAllDocksTask calls StartAutoDetect on the window. A window deleted on close would throw that enumerator away mid-round. So I drop the lambda and the DockSetupDialog include here, and let mnuNetworkDockSetup1Click fall back to showing DockSetupWindow(). ShowDockSetupDialog stays only as an override hook for tests.

Moving this means the settings synchronisation with TGlobalVars has to live wherever DockSetupWindow() is built. I need to confirm that it does. Tests should cover two things: that the set-up action opens the single persistent window, and that discovery during loading registers docks.